Several CLI commands each loop over the clip table to find a clip by name. The copies drift apart: some keep the first match, others keep every match, for a name found in more than one directory. The lookup should live in one shared place in the clip library, with each command keeping its current behaviour.

In this file, RunAnalyzeClips calls a local FindClip helper. It walks Tables().clip and returns the first row that exists and whose kClipName equals the name, or -1. Peak-hold and calibrate have their own inline loops that also stop at the first match. Time-adjust and clip selection collect every matching row. A name can stand in more than one directory, so "first" and "all" differ. I'll add one library function that returns every matching row in row order, declared next to ClipFilePath with a comment about duplicate names. A single-row lookup would not be enough, because it can't serve the commands that want all matches. Each caller then keeps its own policy. This one takes the front() of the result and reports the same usage error when the result is empty.

I'll drop FindClip here. The header needs string_view. One detail: SelectClips declares a local named rows that shadows its rows parameter, which works but needs a careful look. Tests should pin down that analyze and calibrate pick the lowest row for a duplicated name, that time-adjust takes all of them, and that a missing name still gives the same error message.